The packaging templates need a few more helpers. Flatpak desktop entries should run the bare command found on the sandbox PATH, not an absolute path. Templates need a way to join per-architecture lists with separators only between items. Architecture names used in shell variable names must be checked so a bad name fails loudly. The icon-rename check is no longer wanted.

Today desktopExec always joins dir and file with "/", so an empty dir yields "/hello". That is wrong for Flatpak, where the command sits on the sandbox PATH. When dir is empty I return the file alone, still passed through the same quoting and field-code escaping, and the Flatpak context gets an empty CommandDir. iconRenamed compared an icon's base name with NAME.png. That no longer fits now that the context carries an IconFile with its own extension, so I drop it from the func table and the header.

For the templates I add "items", which wraps each list element in a record with Item and First fields, so a template can write the separator before every item except the first. A non-list argument raises an error. I also add "shname", which passes a string through only if it is non-empty ASCII letters, digits and "_". This matches what may follow "source_" in a PKGBUILD array name, and anything else fails execution rather than producing a broken script. Tests cover desktopExec with an empty dir, isShellName with names like "hurd-i386" and "armv7.1", items on a list and on an empty list, and Exec=hello in the Flatpak desktop entry.